The header's long-press handler and the imaging-study row's action copy the whole `ContentView` just to flip one flag. They should capture only the state they change, so callbacks stay light and don't hold a full snapshot of the view.

Both callbacks capture `self = *this` and then set `self.isShowingDiagnosticScreen` or `self.isShowingImagingPointer` to true. That copies every member of the view into each closure, including things the handler never touches. It also ties the closure to a snapshot of the whole view rather than to the one piece of state it acts on. The lambdas are not `mutable`, so the assignment already works through a const copy. That means the state type is probably a shared handle whose assignment writes to common storage, and this still needs a check.

I'll capture just the relevant state member by value and assign to that copy. This works only if copying the state handle aliases the same storage and its assignment is usable on a const object. If a copy were independent, the flag would silently never flip, so that is the main thing to confirm before relying on it. A test should pin down that a long press on the header still presents the diagnostic screen, and that triggering the imaging row's action still shows the imaging pointer.